The panel cannot publish the line's readings over MQTT from the running window. Users want to turn on publishing either from the command line or from settings kept between runs. The password should be asked for when it is needed and otherwise kept in the system keyring. They want a window to view and change publishing from the panel menu, with a keyboard shortcut. The diagnostics line panel should also show a one-line publishing state, so that a broken or idle publisher is visible next to the serial settings.

Today TForm1::AddWindowsOnDemand builds the panel menu entries and the alarm entry, then the link lamp tip. Nothing in the form knows about publishing. LineSettingsNow returns only port name, baud rate, format text, slave address and whether the port is open. The diagnostics window therefore has nothing to show about a publisher. The form already owns the clock, the listeners collection and the serial port, and the publisher needs those. So the form is the natural owner, not a separate top-level object in the startup code.

I'll create the PanelPublishing object in AddWindowsOnDemand and add a menu entry with Ctrl+P. It gets the clock and a keyring-backed password store parented to the form. It also gets a callback that reports the current line (Comm1.commName() and SlaveAddress()), and a callback that asks for a password with the form as parent. Using callbacks rather than handing it Comm1 keeps it free of the serial port type and easier to test. I register its listener with listeners() so it sees readings the same way other consumers do. ShowPublishing follows the existing ShowAlarms pattern: create the window lazily, place it beside the form, then show, raise and activate. The window pointer is a QPointer so a closed window is rebuilt. StartPublishing just forwards the parsed command line. The startup code prints any parse problem and always calls it, so the publisher can fall back to kept settings. The header, LineSettingsView's new publishing field and the diagnostics label change with it.

One point to check: LineSettingsNow now dereferences publishing_. It must not be called before AddWindowsOnDemand runs, or it will dereference a null pointer. Tests should pin down that the diagnostics summary reflects PublishingSummary of the status. They should also check that the line callback reports the current port and address, and that a command-line problem still lets the kept settings apply.